Two gaps in how tills work against a shared server. First, any login can turn on the setting meant for moving a whole file of books onto the server. With it on, that login's writes stay out of the change log, so the other tills never see them. Only the login that owns the books should get that. Anyone else's writes must still be logged. Second, a connection string that points at a server on another machine is used as typed, even with no encryption asked for. Such connections should require SSL. Local hosts, sockets and strings with no host should be left alone.

The change log is probably filled by a trigger that checks the session setting lk.copy and skips the log row when it is on. The owner's migration of a whole file relies on that skip. The trouble is that the check looks only at the setting. Any role that can write the tables can also run SET lk.copy = 'on', so a till's ordinary login can write rows the other tills never follow. My plan is for the skip to also require that the current user owns the books, for example by comparing against the table or database owner. The condition for logging then no longer depends on a setting any session can change. That keeps the existing migration path intact and needs no new setting name. I need to check where that trigger function is created and make sure upgrades of existing server databases replace it too.

The test sets up a second login whose name is based on the test database's name, so parallel databases don't collide. It gets ALL on the public tables and sequences and connects by swapping user=lk in the connection string. With lk.copy on, that login inserts into other and LastChange must move by exactly one. The owner then does the same with lk.copy on and resets it, and LastChange must stay where it was. Roles live across the whole cluster, so whether the fixture drops this role afterwards still needs a look.

For connections I want a pure function, SecuredConnection, in a new store/server_session.h. It takes the string the user configured and returns the one actually used, which keeps it testable without a server. For key=value strings that name a host or hostaddr off this computer, it appends sslmode=require. It does this even when some other sslmode is already present, because the later keyword probably wins in libpq. That also overrides disable and prefer without parsing them out. verify-full already demands more, so it stays untouched. localhost, 127.0.0.1, a socket path starting with a slash, and strings with no host at all also pass through unchanged. A host list counts as remote if any entry is remote, so "localhost,10.0.0.3" gets the requirement. A postgresql:// URI gets ?sslmode=require. A URI that already has a query would need an ampersand instead, and I should handle that even though the cases here don't cover it.

The table of cases should pin down each of these: an appended sslmode after disable and prefer, the mixed host list, the URI form, and the five strings that stay as given. Each failure message should carry the input string so a broken case is obvious.